Some front-desk databases hand back the server's current time in UTC, not local time. Stays and business days come out hours off there. Some front desks also keep the serial counter in Sys_MaxLsh as text rather than a number, so drawing the next journal number fails or counts wrongly. Both should work against any front desk's own tables.

ServerNow parses CurrDateTime with kDateTimeFormat and returns it as is. That means a dialect whose "now" is UTC yields a wall time the rest of the code reads as local. The dialect layer should know which servers do that. When it does, I mark the parsed value as UTC and convert it with toLocalTime, so callers keep getting local time. The dialect is looked up through dbTypeOf(db). Converting at each caller instead would spread the fix around and let one be missed.

DrawSerialNumber runs "CurLsh = CurLsh + 1" under the row lock. On a text column that concatenates or errors, depending on the server. Casting CurLsh to integer before adding makes it count numerically, and the database stores the result back in whatever type the column has. The read that follows still has to turn either type into qint64, and that is worth a look. A test should show the counter advancing and being stored as 4 after two draws. Another should show a UTC-reporting server giving local time.